A saved VM state inside a save record's "vm_state" member is read straight from the text, and the result is meant to match what the parsed-value road gives for that same member. Today the text reader takes a struct variant's data in the array form as well, so it can hand back a state where the value reader would refuse the member. The text reading of that member should accept only what the value road accepts, and defer to it on any failure. The header's claim that both readers accept the same documents also needs correcting.

Today `JsonTextReaderIo` reads a variant written as an object by opening the single-member object and calling `body` on the payload. For a struct variant, that payload may be an object of named members or the positional array form. `JsonValueReader` takes only the object form and reports "invalid type: sequence, expected struct variant". The text reader also refuses a repeated name that the parsed value silently drops. So the header's claim that the two readers "accept the same documents and report the same texts" is wrong. `VmSaveState::read_json_at` relies on that claim when it reads a state with plain `json_read_text`.

I can't drop the array form from the text reader, because other callers of the text road depend on it and `read_json` still takes both forms. I also don't want the record reader to always go through the parsed value, since reading straight from the text is the point. So I'll give the reader a mode, defaulting to All so existing calls are unchanged, and thread it through `json_read_text`. In the restricted mode, the Object case checks, right after `open_variant_object` picks the alternative, whether `info.is_struct(*i)` holds and the next token is not an object. If so, it fails with `fail_type("struct variant")`. That reuses the existing message shape, so a non-object payload such as 7 reads as an integer, and the error carries a position.

A repeated name still fails on the text road in this mode. That is acceptable because the caller is documented to give way to the value road on any failure, and that road produces the error text. On documents both refuse, the first error can differ because text order and name order disagree, so the header comment should say that. I'll rename `read_json_at` to something that names its role as the record member reader. I'll pass the restricted mode there and document the contract in the header. The record-reading caller probably needs a look to confirm it falls back on every failure.

Tests should pin the array-form refusal deep in the document, both in named and top-level array layouts, with exact line and column. They should also cover a scalar payload and confirm that the written text and an array-form top-level record with object-form variants still read back equal to the sample.